Command 2, the received-data listing, reads a job's whole .RIL file into memory before building the listing. With a large download, memory grows with the file. The listing should be built as the lines are read, so memory stays small whatever the file's size.

Right now stampa_ricevuti calls leggi_ril, which returns every line of the .RIL as a vector of strings. It then passes that vector to righe_ricevuti, which loops over it. The reading helper alongside leggi_ril will hand lines off the file a block at a time, through a callback that returns false to stop. I want righe_ricevuti to consume that stream instead of a vector. So I declare an overload in this header that takes a per_riga function. per_riga is given the per-line callback and drives it, the way per_riga_file_ril does. I keep the vector overload, written as a thin wrapper that replays its vector through the callback, because the existing callers and tests probably use it.

I am not making the header depend on the .RIL reader. A plain std::function keeps the listing logic separate from the file, and tests can feed it lines directly. The line parser has to work on string_view now. That means converting with std::string explicitly and comparing against string_view::npos. A test should check that both overloads give the same listing for the same lines, including lines with no '='.